The federal supplemental withholding calculation can return success while its result is nonsense. On the aggregate method, a failed federal calculation of regular plus supplemental wages (for example, when the supplemental wages are not a number) is ignored. On either method, wages large enough to produce an infinite or NaN supplemental tax also pass silently. Callers should get a failure result in both cases so they never post a non-finite tax.

Right now TXL5_Federal_Supplemental picks either the flat-rate path or the aggregate path. The aggregate path adds supplemental_wages to gross_wages, calls TXL5_Federal_Calc, restores the regular wages, and keeps the difference between the new fed_tax and regular_tax. It throws away the return value of TXL5_Federal_Calc, so a failure there is invisible. Afterwards supplemental_fed_tax goes through dollarround, and nothing checks whether the value is finite. Either path can hand back success with an infinite or NaN tax.

I plan to OR a failure bit of 1 into the existing result. That keeps whatever bits the function already sets, such as the 64 no-supplemental-rate bit, instead of overwriting them with an early return. I also still want to restore gross_wages and fed_tax when the calc fails, so the record ends up as it was, so I only record the failure and carry on. The finiteness check runs after dollarround and covers both paths, because a huge but finite wage times a rate can overflow on the flat path too. Like the leave levy, this function already returns a result code, so I report through that but leave the bad value in place rather than zeroing it. Tests should cover NaN supplemental wages on the aggregate method, wages huge enough to overflow on the flat method, and a normal case that still returns 0.